The headless frame writer is slower than it needs to be. Each drawn frame it writes is forced out to the disk, yet every run draws the frames again, so that wait buys nothing. Frames copied from an earlier file also go through their own ".partial" temporary, unlike every other atomic write. Frames should be written without that flush while a reader of the frames folder still sees only a whole old file or a whole new one.

Today `FrameWriter::work` writes a drawn frame with `plat::writePngFile(job.frame, job.path)`. That goes through `writeFileAtomically` with its default durability, which I take to mean a flush for every frame. A reused frame goes through `copyAtomically`, which calls `std::filesystem::copy_file` to `to + ".partial"` and then renames it. That temporary has a fixed name, so it can clash with another writer. If the process dies it is left behind. Its mode probably follows the source file rather than the everyone-reads rule the image writer uses. I will give `writePngFile` and `writeJpegFile` a `Durability` parameter that defaults to `Durability::Flushed`, so other callers keep their behaviour, and pass it on through `writeImageFile`. The frame writer will then ask for `Durability::Scratch`.

For the copy I will not call `std::filesystem` at all. Instead I read the source whole with `plat::readRegularFile` and hand the bytes to `writeFileAtomically` with `FileAccess::EveryoneReads` and `Scratch`. Then both kinds of frame share one temporary scheme and one mode. Reading whole needs a bound, so I set it at 64 MiB, well above a frame of the largest window. If the read fails I throw with `plat::describeReadError`; if the write fails I throw its error text. The worker's catch already keeps either as `failure`. Tests should check that a `Scratch` write replaces the old file, gets the mode its access asks for whatever the umask, and leaves no temporary, exactly as a flushed one does.